Context::Wait can crash or touch freed memory when a context is finished from another thread, such as the deadline thread or a canceller. The notification may run after the waiting coroutine's io_context has already been destroyed. Completion should be delivered without reaching into an io_context that may no longer exist.

Right now Wait makes a one-slot concurrent channel on the waiter's executor and registers an OnDone callback that calls try_send directly. OnDone can fire on whatever thread finishes the context. try_send then completes the pending async_receive and does executor work bookkeeping on that foreign thread. If the waiter has already woken by another route, returned, and torn down its io_context, that bookkeeping touches a dead io_context. My fix is to have the callback only post to the channel's executor and do the try_send from inside the posted handler, so the send runs on the waiter's own executor.

I keep the channel in a shared_ptr that the posted lambda also holds, so the channel outlives the post. AsyncSemaphore::Acquire's giveUp callback has the same direct try_send and needs the same change. The case where OnDone fires before async_receive starts should still work, because the slot buffers the value. A test should finish a context from a separate thread while the waiter's io_context is shutting down, and also check that a done-before-wait context still resumes the waiter.